Test fixtures install the headless platform in SetUp and clear it in TearDown, each by hand. If a fixture or helper forgets the clear, or leaves early, a stale platform stays installed for later tests. The install should tie itself to the fixture's lifetime so it can't leak. The test-wave header should also be included consistently.

Right now HeadlessPlatformTest calls installPlatform(&p) in SetUp and installPlatform(nullptr) in TearDown. The script-runner fixture does the same, and the withDialog helper installs at the top and clears at the bottom. In withDialog, anything that exits before the bottom, such as an exception out of the dialog run, leaves the global pointing at a platform that may already be gone. I want an RAII guard held as a member, declared after HeadlessPlatform p, so it is built after p and destroyed before it. That ordering matters: if the guard were declared first, it would point at a platform that doesn't exist yet. A guard is tidier than yet another pair of SetUp/TearDown calls, and it works the same way in free helpers like withDialog, which has no TearDown.

SetUp keeps resetting gHeard and gLastDialog. The test_wave.h include also changes to the bare path, as the other test files do. A test should check that the platform is installed for the fixture's lifetime and cleared once it is destroyed.